While the debugger window's changes go to gdb on the request thread, the breakpoint dialog still defines breakpoints by asking gdb directly, and its list does not show pending changes. Defining should not ask gdb from the window, and the list should show breakpoints as asked.

Today `Define` asks gdb for the definition right away. It then reads `BreakpointHead()` again and answers the request with `RecordOf(number)`. When `m_target.PostsWindowChange()` holds, the toggles and kills are already posted. A definition made this way is the odd one out: it asks gdb from the window's side. The list the dialog reads also comes from what the driver kept, so an address that was asked for but not yet set is missing.

I will add `PostDefine`. It copies the expression, cut to 298 characters, and the commands, parsed from at most 1023 characters. It posts a `WindowChange::Define` that calls `DefineBreakpoint` on the request thread. The request is answered at once with `outcome = 2` and no result. An empty expression, or a post that fails, sets `error`. A refusal beeps through `readAgain`, and the row appears when the list is read again.

I will also add `BreakpointHeadAsAsked`. It builds the records from `BreakpointsAsAsked()`, so asked-for entries not yet set show with numbers below 1. `KillBreakpoint` must take those entries off their address instead of asking gdb. Tests should check the immediate answer, the empty-expression error, the pending rows, killing a pending row, and the beep on a refused definition.